The journal window is hard to use after an ordinary session. Tabbing through fields rewrites each value unchanged and logs a row for it. Those rows look exactly like real changes. There is also no way to tell which rows undo has already taken back, which rows are undo's own writes, or which change the next undo will revert. The field column shows raw parameter names like "PRLambda (1)" where the rest of the program shows captions. The journal should make clear what undo will do before the fitter clicks it, and it should name fields the way the editor does.

Right now the model only stores entries_. cellText renders the Field column as the raw field name plus the address. data answers only DisplayRole and ToolTipRole, and the tooltip gives kind and source. Nothing in the view reflects undo state. The undo logic is a separate counting walk inside undoTarget. It counts "undo" writes, skips that many older changes, and returns the first change left over. So the window cannot show the same reasoning undo uses to pick its target. Entries that rewrote an unchanged value show up as normal rows, and as far as I can tell the old counting walk could pick one as the target.

The journal logic needs to classify every row instead of returning one target. I'll move it to a per-row mark computed once, undoMarks. The marks are Unchanged, UndoWrite, TakenBack, Next and None. undoTarget then becomes "the row marked Next". Undo and the display then share one rule and cannot disagree.

On the model side, setEntries computes marks_ together with the entries inside the reset, and a public mark(row) exposes it. I considered recomputing marks inside data(). I rejected that because it is quadratic-ish work on every paint and it would duplicate the pairing logic. Styling goes through roles. ForegroundRole returns the disabled text colour for Unchanged. FontRole returns a QFont that is italic for UndoWrite, struck out for TakenBack and bold for Next. None and Unchanged get no font override. Styling alone fails for anyone who can't see it, and it also fails in copied text. So a row-aware cellText(row, column) appends " - " plus the mark's words to the Result column. The words come from journal texts slots like unchangedMark and nextUndoMark, and DisplayRole uses this cellText. The tooltip now adds the full Result line, because a summary's note plus a mark can outgrow the column.

For field captions I'll add fieldText. A flag byte's field is a '+'-joined list of names. Each name gets its fieldCaption under captionRoot_. If every name resolves, the captions are joined with " + " and the raw field and address follow in parentheses, for example "Silnik ponizej TPS: Prędkość attuatora (PAttuatoraPon, 11)". If any name has no caption, I don't want a half-captioned list. In that case I fall back to addressCaption with the address. Summary rows (address 0) keep summaryName. captionRoot_ needs a place to come from; the header now forward-declares QWidget, so it is probably set from the window's widget tree. The undo confirmation question in the window should use the same caption form, and the existing window test expects it to.

The CLI journal printer should mark rows too. There, the marks must be computed over the whole reversed journal before truncating to --last. Otherwise an undo whose partner lies beyond the cut would leave its partner unmarked. Edge cases for the marks: unacknowledged undos are still shown as UndoWrite, but they don't cancel anything. Undos pair with changes by exact (address, lastAddress), so word writes match only word writes. Only the newest unmatched real change gets Next.

Tests need to pin several things down. The Field column and the undo question now show captions. Several no-op field visits followed by one real edit give at least several Unchanged rows, each reporting a non-empty foreground colour and a Result ending with the unchanged wording. Exactly the real edit is Next, its font is bold, and its field text has the caption form above. Undo then reverts that edit and not a rewrite.